When the GUI converter meets a file with a NUL byte, it reports the file as binary and stops. Such a file may instead be UTF-16 without a byte-order mark, and only the user can tell. The user should be asked, and if they say yes, the file should be converted as plain bytes.

Today `ConversionJob` carries only the style, the backup flag, the name, the window and the done message. Its worker always calls `convert_file_with_progress` with `kModeDetect`. A file containing a NUL byte therefore comes back as `kConvertBinary`, and `OnConversionDone` simply reports that. To let the dialog ask and then retry, the job has to carry a `ConvertMode`, so I add it to the constructor and store it as `m_mode`. I also add `InMode`, which builds an identical, unstarted job in another mode. This way the dialog does not need to remember the style, backup setting and UTF-8 name separately. The job also needs `Cancelled()`, because a cancel can arrive while a binary result is in flight, and a cancelled job must not trigger the question.

The dialog side moves the start logic into `StartConversion`, which is reused for the retry. `OnConvert` now sets `m_strConverting` before calling it, since the retry reuses that name. While the message box is up, a convert command might already have started another job. `StartConversion` should therefore return early when `m_pJob` is set. Tests should pin down these cases: a NUL file asks the question; "No" leaves the file untouched and shows no further message; "Yes" converts it in bytes mode; a cancelled binary result skips the question.